The test sources for the sorvane filter, and the other test files beside them, do not match the project's formatting style. Many lines run past the column limit, the local include block is not in sorted order, small structs and switch cases are squeezed onto one line, and trailing comments are padded to columns that no longer line up. Any formatting check or editor that formats on save rewrites these files, which buries real edits under layout noise. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

This sorvane test file does real work: it checks the reference filter on hand-worked two-voxel cases, checks that the production guide mean and pair limits give bit-identical results, and checks that every supported instruction set stays within tolerance of the reference. None of that needs to change. The problem is layout only. Calls such as the `reference_result` comparisons, the `filter_with` assertion and the `printf` summary sit on lines well past the project's column limit. The `Case` structs are written on a single line. The trailing comments in the `FilterCase` tables are padded to a column wider than the longest entry needs.

The cause is that the layout of these files differs from the formatter's output. The fix is to run the project's formatter, probably driven by a style file at the repository root, over the test sources and accept what it produces. I could shorten identifiers or split the long expressions into temporaries, but that would change the code for layout's sake and the formatter would still reflow whatever is left. I take its output as it is.

Several things change in a mechanical way. Include sorting moves `"reference.h"` after `"common/isa.h"`. That is only safe if `reference.h` includes everything it depends on and does not count on `common/isa.h` being included before it. I will confirm this by building the file, not by assuming it. The one-line `Case` structs become multi-line structs, and the comment after the first one stays attached to the closing brace. The `Extents` arrays are split across lines with aligned columns. The lambdas passed to `expect_within_tolerance` are reflowed so the body sits on the parameter line. The long `printf` format string moves onto its own line after the opening parenthesis. Values and argument order stay exactly as they are.

The same treatment applies to the neighbouring test files so the whole test tree is consistent. In the blockdenoise reference test, long signatures and single-statement `for` loops are wrapped. In the voxel-values test, `ASSERT_EQ` and `EXPECT_EQ` calls with streamed messages are wrapped. In the shared test-volume header, each `return` in the `name_of` switch moves onto its own line, `count_of` gets a full body, the `Box` struct and the `if`/`else` in `make_volume` are expanded, and the `box_blur` index call is wrapped. Other files may need the same pass. I will run the formatter over the whole test directory, not pick files by hand.

One point needs care. Reformatting must not change any string literal or numeric constant, because the tests compare output bit for bit and print labels and values in their messages. The format string in the summary `printf` and the failure messages built with `<<` must keep the same text after wrapping. Long literal values such as `2147483647` and `-2147483647 - 1`, and factors such as `0x1p-53` and `6.283185307179586`, must come through unchanged. Expected values like `std::exp(-0.680625)` must stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes, including the bit-identical comparisons on each supported instruction set, and that running the formatter a second time over these files produces nothing. That confirms the files now sit at the formatter's fixed point.